At startup the program decodes its whole set of icon images before anything else happens, then hands the icon to Qt for every window. The main window's icon should instead be in place with the window system before that window first appears, using the prepared sizes as they are. Dialogs should still show the program icon.

Right now Run builds a QIcon from the resource PNGs at sizes 16 through 256 and calls QApplication::setWindowIcon straight after setting the desktop file name. That ties icon loading to the very start of the process, and it leaves Qt to pick and convert the icon for the main window itself. I want the icon to come from the application object instead: InitInstance gets it from a startup preparation step, and SetProgramIcon runs after the frame is made but before ShowMaximizedAtScreenSize. On X11 it writes _NET_WM_ICON directly from the decoded images and marks the frame with WA_SetWindowIcon so Qt does not overwrite it. Only after that does the application-wide icon get set, which is what the dialogs use. So Run should no longer touch the window icon at all, and the ApplicationIcon helper and the QIcon include can go.

In the same spot I install ApplicationStyle, built from the name of the style Qt picked by default, so the platform look probably stays as it is. What that style changes still needs a look in its own file. A test should check that the dialogs still get the icon, that on non-X11 platforms (where X11WindowIcon::Set returns false) the icon still comes through Qt, and that the frame has its icon before it is shown.